When two documents each create and append a workspace with the same name, the second Append fails with error 3367, "Cannot append. An object with that name already exists in the collection." Both appends should succeed, with the newest one found by name, so that each document can run its own transactions independently.

Right now CDaoWorkspace::Append looks up the name in the shared collection under g_mutex. If a live entry that isn't this state already holds it, Append throws 3367. That stops the multi-document case. Each document makes its own workspace with the same name, and only the first can append. I'll drop that check so Append simply overwrites the slot with m_pState, which makes the newest workspace the one found by name. The catch is in Close. It erases the collection entry by key alone, so closing an older workspace would remove a newer same-named one that replaced it. Close should find the entry and erase it only when it->second.lock() still equals m_pState.

An expired entry is handled by this too, because lock() returns empty and won't match. The test should create two same-named workspaces, doc1 and doc2, and append both without error. It should open a database under each, on separate copies, and run a transaction in each. Then it should roll back one and commit the other, and check that each database's row count shows only its own outcome.